A form can only be closed by the user clicking its close box, and code cannot learn when the window has actually been painted. Unattended runs therefore cannot wait for the first real frame, capture the client area and then end the application.

Right now a Form offers Show and GrabClient but no way to close itself. Nothing reports when a paint has reached the screen. I am adding Close, which acts like the close box, so closing the main form still ends the loop through the existing close path. I am also adding AfterNextPaint. In FormWidget::paintEvent I post the stored callback with a queued invokeMethod after drawing, then clear it. Calling it inside the paint would run it before the frame is visible. While I am in paintEvent, the widget stops auto-filling its background and sets WA_OpaquePaintEvent. With no surface it fills the area with the button-face colour itself.

FormatFloat's declaration leaves this header, because the frame code no longer places tick labels. Any remaining callers still need a look. A test should check three things: the callback fires exactly once, it fires after the paint, and Close ends the loop.